When a shop still has gaps in its legal pages, the publication check tells the trader where to fill them in, but it builds that hint from the page's link text. For a page such as „AGB“ it names a menu command that does not exist. The hint should name the window that really edits that kind of page. It should also be pinned down from the command line that a freshly created empty shop can be previewed at once. A shop with gaps must not be published without confirmation, and the gaps must be listed in German.

Right now CheckLegalPages selects the visible internal link rows and scans every text column after Linktext for the gap pattern. It collects the matches and writes one finding per page. The closing hint is "(Links/%3...)" filled with the display text of the page itself. That only happens to be right when the page name matches a window title, as it does for Impressum. For AGB, a contact page or an order page it points the trader at a menu entry that is not there. The page name is simply the wrong key. The row's kind is the right one.

So I want kennung in the select, and a small LinkWindow mapping from kind to menu command. Kind 0 goes to Service, and 1, 50 and 60 go to Kontakt. The others go to Warenkorb, Impressum, Homepage and Sitemap. 70 and 80 go to Einrichtung/Bestellung, and anything else falls back to Links/Eigene. Adding the column at index 0 shifts the others, so the gap scan must start at column 2 and the page name must come from index 1. Getting that off by one would scan the kind number or show the wrong title. I prefer a mapping by kind over guessing a window from the page name, because traders can rename link texts freely.

The command-line behaviour around this deserves a test. Creating "Neuladen" with --empty and running generate --preview must succeed and print a path containing "/preview". A shop created from DemoShop still carries gaps, so publish --shop must exit with 1. Stdout must begin with "Bitte prüfen Sie vor der Veröffentlichung:" and list the Impressum and AGB gaps with their bracketed text. The last stderr line must start with "Nicht veröffentlicht: " and end with the hint about --yes. I assert the AGB line only by its page and gap text, so the exact window wording can change without breaking it.

A related worry is that generating a new empty shop in some design could leave a raw {NAME}-style placeholder in the pages. I'll add a design-level test that runs every shipped design, for both the demo and an empty shop and for both preview and publication. It scans the .html, .css and .js files for such tokens. Before every run it first sets the shop URL, the order action and the e-mail addresses, because publication of a new shop probably needs them.